The encryption benchmark compares an encrypted database against a plain one read for read, but the two files end up cached in memory differently depending on how each was written. That alone skews the per-read numbers by about a tenth of a microsecond. Both files should start from the same cached state, so the measured difference comes only from decryption.

Right now the BenchDatabase constructor builds its pages, calls pm.ApplyChanges(0), and hands the file to the benchmark. Whatever pages the writes left in the kernel page cache stay there as they are. The plain and the encrypted database get written differently, so their cached pages probably differ in layout, and that skews the comparison the extra_per_decrypt figure relies on. I want both files in the same state: flushed to disk, evicted, and then read back sequentially, so the cache is filled the same way for each.

First I close the database file through pm.CloseDatabaseFile(). Then a static helper opens the path read-only, fsyncs it, uses posix_fadvise with POSIX_FADV_DONTNEED over the whole file, reads it through in 1 MiB chunks, and closes it. If the open fails it returns quietly, because this only conditions the cache and is not worth aborting over. The fsync has to come before the fadvise, since dirty pages cannot be dropped. The helper needs fcntl.h. A useful check is that the two databases now show matching plain-read times.